Two problems affect conversion of Unicode text to a Windows ANSI code page.

First, decomposed text converts badly. A letter followed by a combining accent, such as "e" with U+0301, comes out as the base letter plus "?", even when the code page has the precomposed letter. Such text should be composed first, so that it maps to the accented letter the code page has. A non-spacing accent that still has no mapping should be dropped rather than turned into "?".

Second, asking for a locale identifier's code page always returns the system's own code page. It should give the code page Windows gives that locale: 1251 for Russian, 932 for Japanese, 950 for Taiwan.

Today `Utf16ToCodePage` opens an ICU converter and installs `FromUSubstitute` as the from-Unicode callback. For anything unmapped, illegal or irregular, that callback records `lossy` in its `FromUContext` and hands off to ICU's standard substitute. A decomposed "é" (U+0065 U+0301) therefore becomes "e?", because the converter sees U+0301 on its own and cp1252 has no such byte. Separately, `LocaleCodePage` in another file ignores its lcid and returns `SystemCodePage()`. There is already `CodePageForLocaleName`, which maps a language or language_country string to a code page, but nothing turns an LCID into such a name.

For the conversion, I want NFC before mapping, and a softer treatment of leftover marks. I won't change `Utf16ToCodePage` itself, because its callers include paths where exact character-for-character results or the `ok` flag matter. Instead I'll move the body into an anonymous-namespace `FromUtf16` that takes a `discardNonSpacing` flag. `Utf16ToCodePage` keeps calling it with false. A new `Utf16ToCodePageComposed` normalizes and calls it with true, and the ANSI text-conversion path (`WideViewToAnsi`) switches to the new one.

In the callback, when the flag is set and `u_charType(codePoint)` is `U_NON_SPACING_MARK`, I clear `*err` and return without emitting anything. `lossy` is still set, since information was lost. Enclosing marks such as U+20DD are a different category, so they still become "?", as do unmapped letters like Ж in 1252. A leading mark with no base is dropped just like any other.

For normalization, most input is already NFC. I'll check `unorm2_spanQuickCheckYes` and, when the whole span passes, convert the text as it stands without copying. Otherwise I normalize into a buffer of the input length. NFC usually shrinks or keeps length, but a few characters grow under composition, so on `U_BUFFER_OVERFLOW_ERROR` I resize to the reported length and retry. On any other ICU failure, including failing to get the NFC instance, I fall back to converting the raw text with mark-dropping still on, so the result is no worse than before.

For LCIDs, `uloc_getLocaleForLCID` gives an ICU locale name. From it I take language, script and country. The script matters for languages written in two alphabets: Cyrl gives 1251; Latin Serbian, Bosnian and Croatian give 1250; Latin Azerbaijani and Uzbek give 1254. Everything else goes through `CodePageForLocaleName` with "lang_country". A failed lookup returns 0. `LocaleCodePage` treats 0, 0x400, 0x800 and that 0 result as the process's own locale, falling back to `SystemCodePage()`. The header needs `<cstdint>` for `uint32_t`.

Tests should pin down composition across code pages: "e"+U+0301 → 0xE9 in 1252, "A"+U+030A → 0xC5, Й and ё composed in 1251, ž in 1250. They should cover an unknown combination ("x"+U+0301 → "x") and a leading mark being dropped, while an enclosing mark and an unmapped letter still give "?". The same expectations should hold for byte-swapped UTF-16 and UTF-8 input going through `ConvertText`. For LCIDs, 0x419 should give 1251, 0x411 give 932, and 0x404 give 950.